The platform Application class mixes two unrelated jobs. One is where the program runs from and where its settings live. The other is the title that message boxes show. Split the title out so the remaining class covers only the installation and settings locations. Callers, including the benchmark driver and the tests, should keep working under the clearer names.

Today platform::Application holds the program folder and installed-folder overrides, runsInstalled, settingsFile and userSettingsFile. It also holds a process-wide title with title, setTitle and builtInTitle. Its header comment still describes it as what a Windows program gets from its application object. That reads oddly now that most of it is about install locations. I am renaming the folder and settings part to Installation, with its header and the posix and Windows system parts moving along with it. The title goes to its own AppTitle. I prefer this to keeping Application and only trimming it, because its name would keep pointing readers at the title.

Every caller has to follow. In the benchmark main, only setProgramFolder on the temporary folder changes, from Application to Installation. SeamGuard's resetSeams and the SuffixList installed tests change the same way, except that resetSeams' title calls go to AppTitle, and installedMark moves too. Behaviour should not change. The existing tests on runsInstalled, on the settings file path, and on the seam reset restoring the built-in title should still pass as they are.